Everything in the library sits in one flat `kestrin` namespace, so the confined-geometry code and the discrete-exterior-calculus mesh code share a single scope. Their names can collide and it is hard to tell which layer a type belongs to. I want each area to live in its own nested namespace.

Today this source file, like its siblings that implement `LdgProblem`, opens `namespace kestrin` and refers to `Mesh` unqualified in `q_gradients`. Those mesh types belong to the DEC layer, which is moving into `kestrin::dec`. `LdgProblem` and its helpers belong to `kestrin::confined`. Once the DEC types leave the top-level namespace, a bare `Mesh` inside `kestrin::confined` no longer resolves. So this file needs to be wrapped in `kestrin::confined`, and the local reference needs to become `dec::Mesh`. The anonymous-namespace constant `kAreaFloor` stays local, and the other function bodies stay as they are.

I could put using-declarations at the top of each confined source file. Explicit `dec::` qualification keeps the layer boundary visible at each use, so I prefer it. The test helpers are different: they lean heavily on `Mesh`, `Point2` and `Triangle`, so using-declarations there are reasonable. The header for `LdgProblem` has to change namespace as well, or these out-of-line definitions will not match their declarations. Other callers still need a look. The main check is that the whole project compiles and that the existing gradient and stress tests pass unchanged.